When data files are missing or unreadable at start-up, the game carries on with empty slots and names each one on standard error, but nothing appears in the window. A player without a terminal never learns why pictures, sounds or help are gone. The same should hold when the whole levels folder is missing. The window should say it once, over the main menu: up to five names given relative to the data folder, a count of the rest, and that the game goes on without them. The notice should go away by itself after a while.

At start-up the program already loads each picture, sound, music track and help page, leaves a slot empty when one fails, and writes one stderr line per failure with the full path. "cannot use" means a picture that is there but cannot be read, and "missing" means one that is absent. The start-up test checks that no "notice" is logged, so the window stays silent. I want a player who never sees stderr to learn what is missing, without making the game stop or ask anything.

The program should keep the full paths in load order as it reports them, and expose them as `missingFiles()`. The test can then compare that list with the stderr lines one for one, and the window can build its notice from the same list. Building the notice from a separate check would risk the two disagreeing. Each full path loses the data folder prefix for the window, since the absolute prefix is noise there. A folder keeps a trailing slash, as in "levels/", so it reads as a folder. Only the first five are named, followed by "and N more", so one bad install cannot fill the screen. The notice should be logged once, shown over the main menu, and gone by `kMenuReady + 30000`.

To cover the edges, the test also removes help.css, graphics/hrac.png and the whole levels folder. The levels folder must be reported first, as "missing the levels folder", and the game must still reach the main menu. With ten names the notice text is fixed: levels/, graphics/hrac.png, graphics/trubka1B.png, graphics/trubka2C.png, graphics/hura.png, then "and 5 more". The existing stderr index checks move by two, so the unreadable picture is now line 2 and the missing one is line 3. The checks that slots stay 0 or non-zero, that the mode is the main menu, and that no pictures leak stay as they are.

The settings-save test has a separate problem. It forced a failure by creating a directory named options.txt.tmp, which relied on the save always using that one fixed temporary name. Saves elsewhere now probably use temporary names that are not fixed. The best-times tests check for no leftovers rather than the absence of scores.txt.tmp, so that trick may stop working. It also only tested a failure in writing the temporary file.

I replace the trick with a fault at the last step. Through `s.plat.Files().calls.rename` I make rename fail with EBUSY. Then I expect the first stderr line to read "cannot replace <folder>/options.txt: Device or resource busy". This pins the message to the file the player owns plus the system's reason, instead of to a temporary name. That means adding `<cerrno>`. The rest of that test should stay as it is: three stderr lines, the notice in each language, options.txt untouched on disk, and the choice still holding for this run.

The test should pin down the exact notice text, that it is logged exactly once, that the view shows it at the main menu and later does not, and the full ordered list of missing files. Whether the notice text is translated for the Czech install still needs a look at the code that builds it. The damaged-scores notice elsewhere is translated, so probably this one should be too, but this test covers English only.